The results screen's view controller does too much of its own keep-list work. "Always Keep" and "Stop Keeping", the record of what was kept on this screen, the "N kept" count, unticking kept entries when a category is ticked, and the final check against the engine's keep list before handing files over all sit inline in the controller. This makes it long and hard to test piece by piece. Behaviour must not change: kept entries stay unticked, are counted and labelled, and are never handed over. The menu, the outline model and the tests should reach this through one clear place.

Today the controller holds a `std::set<std::string> keptNow_` of native paths kept from the context menu. `isKeptNow` checks an entry's locations against it. `keptCount` adds the scan's own `kept` figure for the category to the slots of `selection_.full(c)` that are kept now. `untickKept` clears the tick on kept entries after a category tick. `keepEntry` and `stopKeepingEntry` call the engine's `keep_list` and then redraw through the model. Separately, `remove()` builds a `KeptPaths` matcher and runs an `erase_if` over the files, looking up `scanned_identities` for each one. That, together with the keep-list calls in `keepEntry` and `stopKeepingEntry`, is why this file includes `KeepList.h` and `KeptPaths.h` at all.

Nothing is broken. The problem is where the code lives. Keeping is a small state machine of its own that only touches the selection, the model, the cleaner, the category rows and `update_ui`. The final keep-list filter is a hand-over rule and has nothing to do with what the screen shows. Mixing both into the controller hides them among unrelated UI code. It also means callers such as `CleanItemMenu` and the outline model depend on four loose controller methods.

I'll move the screen-side part into its own object owned by the controller. It holds the kept set and offers `holds`, `count`, `untickIn`, `keep` and `stopKeeping`. It is built with references to the controller and to `selection_`, and `kept_` is declared after `selection_`. The controller then exposes it through const and non-const accessors instead of forwarding methods. I'm not folding this into `CategorySelection`. Keeping needs the engine's keep list, the model and `update_ui`, and the selection should stay ignorant of those. Whatever controller members the new type reaches (`outlineItems`, `model_`, `sharedCleaner`, `update_ui`, `isEntrySelected`) still need a check that they are reachable from outside, or access has to be arranged.

The hand-over filter goes into `HandOver` next to `build` and `requests`, since it already works from a `Cleaner` and a list of `Location`s. It returns early when there is no keep list, as the old `if` did. It can also return early when the matcher is empty, which skips the per-file identity lookup without changing the result. Afterwards `remove()` reads as three steps: build, drop kept, store. The keep-list includes move into HandOver's source file.

Call sites have to follow. `CleanItemMenu` switches its visibility check and its two actions to the new object, and its header comment should point there instead of at `keepEntry`. The model's title code uses `count` and `holds` for the "N kept" and "always kept" suffixes. The controller's `tickEntry` refuses to tick a kept entry via `holds`. `select_smart_outline_item` unticks via `untickIn`. The `<set>` include leaves the header.

The existing screen test should go on passing once it is renamed to the new calls. After keep, the entry is unticked, the category label says "1 kept", and the kept file is not in `engine.files`. After stop keeping, the list is empty and the entry can be ticked again. I'd also pin down the new HandOver function on its own. With no keep list, files pass through unchanged. With an empty list, nothing is dropped. A file under a kept path is dropped even when the screen never marked it, which covers a keep list that grew in Preferences while the results were shown.